The search box's "after filter" and "after search" notifications are single std::function slots. Only one listener can attach, and a second assignment silently replaces the first. Callers that want to know a filter or search finished, and how long it took, should be able to subscribe independently in the usual Qt manner. The "before" hooks, which may rewrite the text, keep their current form.

Right now TqimSearchBox exposes qimAfterFilterEvent and qimAfterSearchEvent as TFilterSearchAfterEvent members. ApplyFilter and ApplySearch check whether each is set and call it with the sender and the elapsed TickCount difference. Being plain callbacks, they allow exactly one consumer. TfmResult already had to chain the before-handlers by hand to avoid clobbering the view's. The after-events carry no input back to the caller, so they fit Qt signals well. I will declare them as signals taking only the milliseconds, since connected receivers can call sender() if they need it. The before-events must stay callbacks, because they modify a QString& that the box then uses, and signals can't return a value like that in any sound way. I'll add a comment saying so.

ApplyFilter and ApplySearch then emit instead of calling through a null check. The TFilterSearchAfterEvent alias goes away. The search-box test has to switch from assignment to QObject::connect. It should still pin that the after-search notification fires on each Enter search. Any other project code assigning these members needs a look, probably only in the result form.